The slot list on the platform info page can mislabel modules. One name buffer is shared by all seven slots, so if the platform library writes no name for a slot, that slot keeps the previous slot's name. An empty slot that follows a 52R serial module is then taken for a serial module, and its address is queried over the backplane. Each slot should be judged only by what the library reports for that slot. The slot count, the model offset and the serial-module check should also live in one place, so other code can share them.

Today `ShowSlotModules` declares `moduleName[16]` once, before the loop. For each of `kSlotCount` slots it calls `GetNameOfModule` and compares the name to "6600". Nothing clears the buffer between slots. If the library leaves the buffer untouched for a slot, that slot inherits the last name written, and a stale "6600" sends `ReadModuleName` to a slot that has no such module. The constants `kSlotCount`, `kModelOffset` and `kSerialModule` are private to this page, so any other code that lists slot modules has to copy them.

The smallest fix would be to move the buffer inside the loop. I would rather add a small reader next to `Platform()`. It fills a zeroed buffer for each slot and returns the module's code together with its name. The slot count and the model-code offset move to the platform namespace, and the serial-module check becomes a method on the returned value. This page then only formats text. `ModelText` still widens to long long before adding the offset, so a code near the int limit prints its full sum. The early return when `Get_Slot_No()` is zero stays, and so does the fixed count of seven slots.

In the reader I keep a sixteen-byte buffer for the library to write into, but I read the name with a cap of eight bytes. That is enough for "6600", and the read stays bounded even if the library leaves no terminator. Other users of the slot data, such as tree pages, probably need a look. A test through `UsePlatform` with a fake library should check these cases: slot 1 reports "6600" and slot 2 writes nothing, and slot 2 must not be queried; a zero slot number shows nothing; and a name that fills the buffer with no terminator compares correctly.